Block-wise encoding can write an inconsistent image when the source image changes between loans. Each block's first row is predicted from a freshly copied row above it. That copy may differ from the row already written for the previous block, so decoding yields rows that never existed. Every written row should be a row of some state of the image.

Today encode_blocks copies, under each loan, the block's rows plus the row just above it (from `first = y0 - 1`) and uses that extra row as the predictor of the block's first row. The decoder predicts each row from the row it decoded before. If the image changes between loans, the re-copied row above can differ from the previous block's last row as it was actually encoded. The first row of the new block then decodes against the wrong predictor and comes out as a row that was never in the image. The fix is to keep the previous block's own last-row copy in slot zero of rgb_copy/alpha_copy and copy only the block's n rows after it, at fixed block_rgb/block_alpha offsets. After each block, when more rows remain and rgb_row is nonzero, the last row moves into slot zero.

Edge cases: the first block has no predictor (prev null), and a zero rgb_row skips copying. The header comment in this file needs rewording. A test should change the image between loans and check that every decoded row matches some state of the image.